The proxy that swallows the server's OK for an INSERT only copes with a query holding one statement. Now that the client can send a chain of statements as one query, an insert may sit at the end of such a chain. The proxy does not recognise it there. Even when it does spot one, it stops at the first complete packet, which is the answer to the first statement in the chain. The lost-OK tests therefore no longer exercise what they claim. The proxy should hold back the answer only once the server has finished answering the whole chain, and should never do so when the server refused.

Today the proxy collects the server's bytes and, as soon as the first packet is complete, sets withheld_ from whether its first payload byte is 0x00, then returns. This closes the log's side without passing the answer on. Two things break with chains. First, IsInsertInto only matches a query that begins with "INSERT INTO `table`", so an insert following a ";" is never intercepted. Second, a chained answer is several results in turn, each flagged while more follow. Stopping at the first packet would give the client nothing for the last statement, not a lost OK for the insert.

I will walk the buffered answer packet by packet, dropping each one once it is judged. An error packet (0xFF) ends the answer, and nothing was taken, so I return without withholding. For an OK, I need the status flags, which means skipping the two length-encoded integers for affected rows and last insert id. I accept both a plain OK (0x00, at least 7 bytes) and the short 0xFE packet that ends a result set's rows (at least 7 and under 9 bytes), because an earlier statement in the chain may return rows. Only an OK whose more-results bit 0x0008 is clear marks the whole answer as arrived, so only then do I set withheld_ and return. Any other packet, such as a column definition or a row, is simply consumed. Incomplete packets break out to wait for more bytes. I also guard against the status bytes running past the packet's end.

For the match, I also look for ";" followed by the insert head, which covers a chain ending in the insert. The log tests that answer an insert into `PV_2026` with a table-missing error depend on the error path still not withholding. The tests should check two things: a chain ending in an insert loses its final OK and leaves the outcome unknown, and a refused chain passes its error through untouched.